Several command-line tools each carry their own code for reading code points and small decimal numbers, and for printing code points. This glyph-rendering tool has a strtol-based parser that behaves differently from the digit-by-digit parsers in the inspect and code-page tools. For example, it accepts a leading sign or whitespace that the others reject. The same argument should mean the same thing in every tool, and a code point should print the same way in every report. This tool must keep accepting the inputs it accepts today: U+ or 0x hex, plain decimal, or one literal character.

Today this tool reads its second argument with parseCode. That function accepts "U+"/"u+" or "0x"/"0X" followed by hex, a run of at least two decimal digits, or otherwise exactly one UTF-8 character decoded through platform::utf8ToWide, with U+FFFD rejected. All the numeric paths go through parseLong, a thin wrapper over std::strtol. main then rejects anything below 0 or above 0xFFFF. The option values for --size, --bits and the others go through the same parseLong in base 10 and are checked against a low and a high bound held as longs.

The trouble is strtol itself. It skips leading whitespace and takes a sign, so "U+-1" or "--size +8" get through the syntax check and are stopped only by the range tests, or not at all. The inspect and code-page tools instead parse digit by digit, with length caps and no signs, and each of them also has its own "U+%04X"-style formatter. Three tools give three slightly different answers to one question. I want one shared command-line helper that all of them use, and this file should be a consumer of it rather than a fourth variant.

I could tighten parseLong here, for example by rejecting a leading sign or space, but that would leave the duplication in place and the tools would drift apart again. Moving the logic into a common header fixes both problems. The inspect tool's documented forms are U+, 0x or one character, with no plain decimal, while this tool accepts decimal. So the shared code-point parser takes a flag, and this tool passes it to keep decimal allowed. The BMP limit stays a local check after parsing, because the shared parser probably allows values up to 0x10FFFF, as the inspect one did.

There are edge cases to keep. A single digit such as "7" currently means the character '7', because the decimal branch needs more than one character, and the shared parser has to preserve that. "U+" with nothing after it must fail. Option values become unsigned and digit-only with a five-digit cap, which easily covers a high bound like 255. Because the lambda's bounds become unsigned, I need to check the option branches I am not touching, such as rotate, to be sure none of them relies on a negative lower bound. The local face and n variables change to unsigned to match.

On the output side, the summary line builds its "U+%04lX" prefix locally. It should use the shared code-point formatter, so this report matches what inspect and embed print. The inspect tool drops its private format, hexCode, parseHex and parseUnsigned helpers, the embed tool drops its private format, the code-page tool drops its own digit loop, and all switch to the common ones. The build probably needs the common sources linked into each tool.

Tests should pin down that "U+0041", "u+41", "0x41", "65" and "A" all give 0x41, and that "7" gives 0x37. They should also check that "U+", "U+-1", " 65", "U+10000" and an invalid UTF-8 sequence are rejected with the "not a BMP code point" usage message. For the options, "--size 0", "--size 256", "--size +8", "--size 123456" and "--bits 3" should all fail. Finally, the first line of the text output should still begin with a U+ form of the code point, padded to four hex digits.